A waveform sheet's document holds nothing today. All of a sheet's drawing objects, acquisition parameters and display state live in its view, so loading and saving a ".wfm" file is not handled the way the other data documents handle their files. The sheet document should own that data and read and write its own ".wfm" file, so that sheets fit the shared document machinery.

At present CYTSheetDoc is a standalone class. OnNewDocument refuses a new sheet when openWindows is at or above kMaxOpenWindows (10), and then puts szExceedFileNum into the message. On success it sets the title to "Wave_%d" from a process-wide atomic counter. SetPathName sets the path and title and clears the modified flag. The sheet's data, CYTSheetData, belongs to the view. I want the document to derive from CDataDoc and own a CYTSheetData through a unique_ptr. The view then reaches the data through Sheet(). Serialize delegates to CWfmFile::Serialize. ClassName and Extension come from CWfmFile. KindName is a translatable "waveform sheet". AfterLoad calls DeriveDisplayState, so the display state is rebuilt from the loaded file rather than stored separately. QV_FILE_FORMAT registers ".wfm" with this class.

The window limit and the titling leave the document. The shell is expected to refuse a window beyond the kind's limit before it asks for a view, so MakeSheet (and, in the same way, MakeBusView) simply constructs the view. Keeping the limit in each factory would repeat the check and would briefly create and then close the refused window. Titles and the modified flag should probably come from CDataDoc, which still needs a look. The old title and limit test goes away. A replacement should check a ".wfm" round trip through Serialize, and that AfterLoad produces the derived display state. The bitmap helper rename to CBitmapWriter, which now takes a bit depth of 16, happens alongside.